Opening a settings file today always repairs it: it writes a missing Version and corrects bad values. Reading another executable's file, or one about to be replaced, therefore changes that file. A way to only look at a file's values is needed, one that leaves its bytes as they are.

At present OpenSettingsFile is the only way to read a settings file. It loads the file, writes Version when that key is missing or empty, and marks the file dirty. Reads of missing or out-of-range keys also write defaults and count corrections, so the close may write the file back and show a box. That is fine for the file this start owns. It is wrong when ReadSettingsExe peeks at another executable's file, or when a start that names its program wants the stored values from a file it will replace whole. I will add OpenSettingsFileReadOnly(name). It takes no version, since it never writes one.

I will not copy the open code. I will factor it into a shared helper and add a readOnly flag on the open file. Put then refuses writes, and those are reported as an error. The Version repair is skipped, and reads answer their defaults without writing or counting. A missing file returns false and is not created.

The test should open a file with a Version missing, an out-of-range value and missing keys. It should check that the read values and defaults come back and that SettingsReadCount still goes up. It should check that SettingsCorrectionCount stays zero, that a write is reported, that the bytes are unchanged and that no box shows. The values read should still appear in ListSettingsForReport.